The start-up benchmark mode (STB_SAIR_APOS_INICIO=1) skips the program's normal shutdown. It quits the Qt event loop directly as soon as start-up finishes, so the run never goes through the regular end-of-program path. The data module's lifetime is also not tied to the main window. The program should always end through its normal end command, with the data module ending after the main window and before the process-wide parts of the engine.

Today main() builds a plain QApplication and, inside a block, a TMain. In benchmark mode a lambda on startupFinished prints the start-up time and calls QCoreApplication::quit() right away, from inside the signal. That leaves the event loop without running TMain's own end logic, so the benchmark measures a run that does not shut down the way a user's run does. Nothing in this function bounds the data module's lifetime either. I want the benchmark to end through main.EncerraSistema(), the normal end command. The connection should be Qt::QueuedConnection so the end command runs after startupFinished has fully returned, not re-entrantly inside whatever emitted it.

I'll put a stb::DataModuleScope at the top of the same block, declared before TMain. Locals are destroyed in reverse order, so the data module ends after the main window and still before anything that lives for the whole process. I'm also switching to stb::Application, which the new shared code probably needs; its exact role still needs a look. A test should run with STB_SAIR_APOS_INICIO=1 and check two things: the INICIO-CONCLUIDO line is printed, and the process exits cleanly with the usual result code after going through EncerraSistema.